On a machine whose locale uses a decimal comma (German, for instance), numeric controls and table cells should still show and accept numbers with a decimal point. A value of 1.5 should read "1.500", typing "2.25" should store 2.25, and a table cell should show "1234.5000". Panels, data and user code all assume point-formatted numbers, so text that follows the locale breaks them.

Constructing the Qt application adopts the user's environment locale. After that, C number formatting and parsing follow LC_NUMERIC, which under de_DE uses a comma. Qt's own widgets also follow the system QLocale by default. So a spin box can probably show "1,500", and typed text with a point may be rejected or misread. I want two things. First, ui_start should put LC_NUMERIC back to "C" once Qt has started, so strtod and printf-style code keeps working. Second, the numeric widgets and the table model should format and parse with a fixed C-style locale instead of the process or system one. Resetting the C locale alone is not enough, because user code can call setlocale again later and the widgets would then pick it up.

The test should pin both layers. It checks that LC_NUMERIC reads "C" after start. It then switches LC_ALL to de_DE.UTF-8 and skips if that locale is missing. Under that locale it checks the spin box text through ui_control_widget, a typed "2.25" read back with ctrl_double, and a table cell that shows "1234.5000" with no group separator. It restores the saved locale at the end. A failed ASSERT returns early and skips that restore, which is worth keeping in mind.